The workload-change detector checks that each of the last six history samples has all three measures, then goes back and reads those samples a second time to add them up. When comparing a key runs user code, that code can drop a measure from another sample between the check and the sums. The detector then works from samples that no longer match what it checked. It should decide from the values it actually found, and it should not look everything up twice in the common case of plain numbers.

Today `detect_workload_characteristics_change` walks samples n-6 to n-1 and calls `PyDict_Contains` for each key in `k.sample_keys`. If any measure is missing it returns `no_change`. Then `sum_samples` is called for n-3 (recent) and n-6 (older), and it looks every value up again. A key's equality can run arbitrary code during the first pass, for example deleting a value from a later sample. After the check the sums then meet a different set of samples. What `sum_samples` does on a missing value still needs a look, but it probably raises, which is not what a "missing measure means no change" rule promises.

I will fetch each value once with `PyDict_GetItemWithError`. Absence still means `no_change` and an error still propagates. I keep a `Ref` to each value in a 6×3 array so nothing found can be freed underneath me. While fetching I try `plain_double` on each value until one is not plain. If all eighteen are plain numbers, adding them runs no code, so I sum the held doubles directly. The first three samples go to `older` and the last three to `recent`, which matches the current split at n-3. I considered summing the held objects in every case. I don't, because a value with its own addition may itself change the list or the samples. For that case I keep calling `sum_samples` as before, reading afresh in the same order, so that behaviour stays as it is now.

Tests should cover three things. First, plain floats and ints give the same verdict as before. Second, a key whose `__eq__` removes a measure from another sample must no longer produce an error from the sums. Third, a float subclass with a custom addition must still go through `sum_samples`.